The rail read timing program only measures the read through the database: clearing every reading, and parsing a converter report into one model's rows. It cannot show how much of that time goes to parsing and judging and how much goes to the database. It also no longer fits the reworked read, which now takes the decimals as a pair plus a deviation tolerance. I want the program to build against the current read. It should also print a separate figure for parsing and judging the Buck and LDO BUCK rows with no database work. That tells us where a slow screen read spends its time.

Today the program includes ParseRails.h and calls ProcessaLeituras with the screen, the answer, the model, the type, and two separate ints for volt and amp decimals. That function is leaving ParseRails and moving to its own header. The read now works out judged lines, so it also needs a tolerance, and its decimals are passed together as one pair. I update every call to pass {3, 1}, or {3, 3} on the PMU screen, which are the values it used before. For the tolerance I pass JulgamentoRail::ToleranciaPadrao, the same default the tests use.

The figure that is missing is the cost without the database. The new LeRails takes the rows themselves, not a type, so I can fetch the BUCK rows for type 2 once with LinhasRail::linhasDaLeitura. I do that before any timing starts, using a Banco that lives in a small scope so its connection is closed again before measuring. The timed lambda then only parses and judges. I considered timing ProcessaLeituras minus a separate database measurement, but subtracting two noisy figures is worse than measuring the pure step directly. The rows are read once while readings get cleared and rewritten in other measurements. That is probably harmless, because selecting rows by model, type and line code should not depend on the reading columns. I still need to confirm this in LinhasRail.

The database figures stay as they were: the clear alone, the three screens, and clear plus Buck read as a screen read. Only their call form changes, and the header comment now says the program covers both the parse and judgement alone and the database path. This program prints timings and asserts nothing. Correctness of the judged lines belongs in the rail tests, which are gaining cases for the verdict and for LeRails. Here it only matters that the program builds and runs each case the stated number of times.